The wide SIMD pipeline can read and advance uninitialized coefficient pointers. In the masked or final-frame path, only the first S stages step forward, while the fast path steps all 2*H slots. This can give wrong output or undefined behaviour when the stage count does not fill the pipeline. Both paths should treat every slot the same and never use garbage state.

In WidePipeline, c and stride are arrays of 2 * H entries. The unmasked fast path (when t + 1 < frames) adds stride[s] to c[s] for all 2 * H slots. The masked or final branch loops only to S and steps a slot only if valid(s, t) and t - s + 1 < frames. Neither array has a default value, so any slot the setup never writes holds garbage. The fast path then does pointer arithmetic on garbage. The masked path skips slots at or above S, so a pipeline that switches between the two paths leaves those slots out of step.

I plan to value-initialize both arrays to empty (null pointers and zero strides). With that in place, stepping every slot is harmless, and I can make the masked loop run over all 2 * H slots. It still keeps the valid(s, t) and frame-bound checks. I prefer this to narrowing the fast path to S, which would add a bound inside the hot loop. I still need to check that valid() gives a sensible answer for s at or above S and that nothing dereferences a null c[s]. A test should run a pipeline with S below 2 * H, both masked and unmasked. It should check that the output matches a scalar reference and that the run is clean under sanitizers.